When moving a directory tree into a destination that already exists, such as a live site's uploads folder, the folders that are already there have their permissions reset to 0755. Group-writable folders that the web server relies on lose their write bits. Folders that already exist should keep their mode. Only folders the move creates, including missing parent folders, should get 0755 (less the umask), with no group or other write bits.

Today `makeDirs` calls `fs::create_directories` and then unconditionally sets `fs::perms(0755)` on the target. `MoveDir` calls it for the destination root, and `internalMoveDir` calls it for every subdirectory it recurses into. So an existing `uploads` folder at 0777, or an existing `2024` folder at 0770, gets flattened to 0755 even though nothing was created. There is also a second problem: only the leaf gets chmodded, so parents that `create_directories` makes along the way keep 0777 less the umask, which can leave group or other write bits on. I want a shared `MakeDirs` helper next to `IsEmptyDir` and `RemoveEntry`, declared in that header with a note on the contract. It walks up from `dir`, using `symlink_status`, and records each path that does not exist yet, stopping at the first one that does or at the root. Then it creates the whole chain and removes only group_write and others_write from the recorded paths. Removing bits instead of replacing them with 0755 keeps the umask's restrictions. An existing symlink counts as existing and is left alone.

The private `makeDirs` goes away and both call sites switch to the helper. The test should move into a destination whose root and one subfolder have unusual modes, and check that both modes survive and the files arrive. It should then move into a fresh nested path and confirm that the new parent, the new leaf and a new nested folder all lack the 0022 bits.